When a scanner request fails, the alert says only that it failed. It gives no hint whether the connection was refused, timed out, hit a TLS problem, or got back an HTTP error. Saving or deleting a job fails the same way, with a generic sentence that does not name the job or the cause. Each failure message should be followed by one short sentence giving the reason. Job errors should name the job and the cause. The Help menu should also let users open the folder that holds the request log, so problems can be diagnosed. All of this must be in both English and Arabic.

The English string table is one half of a pair with the Arabic table, and the two change together. Today ErrorSaveJob and ErrorDeleteJob are fixed sentences that guess at the cause: folder not writable, or disk full. The command-line side has its own CliErrorSaveFailed and CliErrorDeleteFailed. I want one pair of job error strings that takes the job number and a reason. That gives ErrorSaveJobBecause and ErrorDeleteJobBecause, with positional %1$@ and %2$@ so a translation can reorder them. The two CLI entries then go away. Before I delete them, I still need to check that every caller moves to the new keys.

For scanner failures, I am adding a set of Reason strings: not sent, refused, unreachable, timed out, TLS, closed early, too large, HTTP status, empty, and unreadable. Each is one complete sentence, so it can be appended after the existing failure message with a space. The scanner list test already expects exactly that: ErrorNoDetectScanner, then a space, then ReasonRefused when nothing answers. That means the message join has to stay a plain space concatenation. ReasonTimedOut states 30 seconds, so the request timeout elsewhere has to actually be 30 seconds, and I need to confirm that. ReasonHttpStatus takes the status code as its single argument.

The Help menu gains item tag 402, with the key MainMenu_ShowRequestLog. MainWindow gets showRequestLogFolder, which hands the log folder to the desktop. If that fails, the new ErrorOpenFolder message applies. main starts the request log after the job folder exists and stops it on exit. The tests should pin several things down. The menu's tag list should include 402. Triggering the item in both English and Arabic should open the fernwick-vantix folder under XDG_STATE_HOME, with no alert. Every new key should exist in both tables, and the removed keys should exist in neither.